Releasing the media player, which means swapping in the placeholder sound, is coded the same way in several places: the viewer window, the file-op dialog helpers, path opening and the file-types dialog. Each one builds the same call by hand. This should be done one way through the main window, so the behaviour stays consistent and the duplicated wiring goes away.

Right now ViewerWindow::releaseMedia and fileops' releaseMainMedia both call platform::releaseMedia with services().media and folder.entry(core::ProgramFile::PlaceholderSound). openPath and openFileTypes make the same call inline. Each of these files includes platform/media_player.h, and some also include core/program_folder.h, only for this one call. The placeholder path and the media handle are fixed once MainWindow exists, so I bind them once in the constructor as a mediaRelease_ member and expose it through mediaRelease(). Callers then invoke form.mediaRelease()().

For the viewer and fileops wrappers, I'd rather delete them than keep them as thin forwarders. Their callers, and any declarations in headers, still need a look and need to move to form.mediaRelease()(). In the viewer, form_ probably refers to the main window. The mediaRelease_ initializer uses services_, so it must come after services_ in the member declaration order. A test should check that calling the release from the main window makes the media player load the placeholder sound entry, the same as the old direct call did.